Lost MIDI devices are not always noticed, and under JACK nothing recovers once the server stops. When an ALSA or JACK client quits without each of its ports saying goodbye, its connections still look alive. When a JACK MIDI port goes away, the program misses it entirely. After the JACK server stops, the program stays cut off even when the server is started again. Each of these leaves the user with stale or dead connections until they restart the program. I want device loss seen reliably on both back ends, and JACK devices picked up again when the server comes back.

Today the notice decoding has gaps on both back ends. For ALSA, SND_SEQ_EVENT_CLIENT_EXIT only asks for a re-listing, on the assumption that each port has already sent its own PORT_EXIT. SND_SEQ_EVENT_CLIENT_START yields no notice at all. For JACK, OnRegistration looks the port up and drops anything whose type is not JACK_DEFAULT_MIDI_TYPE. When a port is unregistered, its type no longer reads as MIDI by that point, so the goodbye of a MIDI port is thrown away with the audio ones. There is also no client-level callback, so a JACK client that quits is never reported as gone.

I will make CLIENT_EXIT a Gone notice for the client prefix "N:", and CLIENT_START a plain Listed. In JACK, every unregistration that still resolves to a port becomes Gone with that port's name. Because audio and MIDI can no longer be told apart at that moment, this is the only workable choice. It is harmless, because a Gone notice only touches a connection to a port of that exact name. If the port can no longer be found at all, a Listed notice makes the caller re-list rather than guess. Registrations keep the MIDI filter. A new OnClient callback turns a departing client into Gone with "name:".

A client-wide notice then has to match JACK names. Affects handled a Port ending in ':' only by comparing the start of LastWord(deviceName), which fits ALSA, where the "24:1" address ends the name. A JACK port is "client:port", so the client name starts the whole string. I will accept either form. The exact-name match and the single-port comparison stay as they are.

Server loss is the larger piece. OnShutdown sets m_down, and from then on the watch is dead for good. I will add Restart, which does nothing while the server is up. Otherwise it closes the old client and runs Start again. Start must therefore clear m_down and reuse the existing pipe instead of opening a new one. That keeps the descriptor the caller polls stable across restarts. Restart is meant to be called about once a second while no server runs. JACK would print a connect failure on every attempt, so I will swap in a silent error function for the attempt and restore the default afterwards. On success the stored shutdown reason is cleared. OnShutdown should also post a Listed notice, so that whoever waits on the pipe wakes up and sees that every device went with the server.

Other parts need to follow. The service interface needs some way to report a lost service and to revive it, and under JACK the program's own ports have to be re-registered against the new server. The receiver will probably need to unregister and register its port again. The enumeration should probably skip the program's own clients so they are not offered as devices. Those parts still need a look once this side is in place.

For tests, the ALSA decode table should pin CLIENT_EXIT to Gone with "24:" and CLIENT_START to Listed with an empty port. Affects should be checked with "synth:" against a JACK name like "synth:midi_in". It should also keep matching ALSA names by their trailing address, and a single-port notice must not match on a prefix.